Statement import has two problems. Two different transactions with the same amount, close dates and similar payees can be taken for the same one, even when the bank gives each its own id. Planning scheduled occurrences also walks every occurrence since a rule began, so an old recurring rule slows the import. The import should pair by bank id whenever both sides have one, and its cost should not grow with a rule's age.

The matcher's MatchEntry has only amount, day, check number and payee. PairCost decides on check numbers and then on payees, so two distinct bank transactions with the same payee and amount a day apart can be paired with each other. The matching header and PairCost now take a bankId that decides the pairing whenever both sides have one; a different id means a different transaction. This file has to fill that field. In PlanImport it comes from p.line.bankId. In LedgerEntries it comes from ledger::BankIdOf on the record's slot, so records read from the file carry their ids too. An entry whose id is empty falls back to the check-number and payee rules.

In PlanScheduled, PendingThrough starts at FoldedThrough and runs to last + MatchDays. An old rule therefore has every occurrence generated and then thrown away by the `o.day < first - MatchDays` filter. I am switching to PendingBetween with a lower bound on nominal days. Since the filter tests the shifted day, I set that bound MaxWeekendShift earlier. An occurrence whose nominal day lies before the window but whose weekend shift moves it back into range must still be found. I keep the existing filter for the ones that shift out. PendingBetween also caps its output at MaxOccurrencesListed by default, and a statement spanning many daily occurrences could probably go past that cap, so I need to check it. Tests should cover two lines that differ only in bank id staying unpaired, an equal id pairing despite different payees, and a years-old rule still yielding the occurrences inside the statement.